The unit kinds each have their own scenario-editor colour and rarity factor, but a caller holding a plain `Unit` pointer cannot reach them. Code working over mixed units (the editor, point costs) can't ask any unit for its colour or rarity. Both should be answerable by every unit, with neutral values for kinds that have none. The interface-layout test must describe the table's new shape.

Today `EditorColor` and `GetRarityFactor` are plain member functions on the infantry kind and on another kind that deals with leaders and platoon HQs. The base `Unit` has neither, so generic code would have to cast to a concrete kind or switch on `mUnitType`. A switch avoids touching the virtual table, but every new kind would then need an edit in each place that switches. I'd rather make both functions virtual on `Unit` and mark the kinds' versions `override`. The defaults are a colour of 5 and a rarity of 1.0, the latter meaning "no rarity".

The table is pinned, and the kinds are written against fixed places, so placement matters. I put the two right after `AIWantsToFire` (place 154), so they take 155 and 156. They go before the protected `AIRangedThreatFactor`, which stays the last entry of the table and presumably moves from 155 to 157. The destructor takes two entries, so 157 operations fill places 0..157 and the next free place is 158.

The layout test should assert:
- the new last place and next place;
- the two new places, for `EditorColor` and `GetRarityFactor`;
- the header comment's operation count, updated to match.

The existing checks for `IsLeader`, `GetPlatoonHQ` and `AIWantsToFire` stay as they are, which confirms nothing earlier shifted. Any other test that depends on units' values or behaviour may need a look once these calls dispatch to the kinds.